The simulated HID system's interface listing gives only a path, a physical key and an instance key. It cannot report an interface's attributes and capabilities, or that these are unknown. Callers need them, and the simulator should be able to hide them per interface.

Today SimHidSystem::ListInterfaces locks each mouse, skips any that is not Attached, and pushes one HidInterfaceInfo per interface. It builds that entry from just three values: PathLocked(where), PhysicalKey() and the key with "#" and m_generation appended. The struct is probably gaining fields for attributes, caps and whether identity is known, so positional brace initialisation stops being clear. I fill the fields by name instead and move the entry into the vector.

Identity is filled only when m_hideIdentity for that interface index is false. Then identityKnown is set and the attributes and caps come from AttributesLocked and CapsLocked, all under the mouse lock already held. This lets a test model an interface whose identity cannot be read. The per-interface flag array, its default and the two accessors on SimMouse still need checking or adding. Tests should pin down both cases: the default interface reports its attributes and caps with identityKnown true, and a hidden interface lists with identityKnown false but keeps its path and keys.